The simulator's `--help` output must document every command-line option, and a test checks this. A new `--identical` option is being added to the simulator. The test should require that `--help` mentions it, so the option cannot ship undocumented or later drop out of the help text unnoticed.

The HelpDocumentsEveryOption test runs the simulator with `--help` through RunToEnd and expects exit status 0. It then loops over a fixed list of strings and checks that each one appears in the help text. The list holds the flags `--link` through `--hangup`, then `--log` and `--help`, and then the fault names such as noreply, lost and badcodes. The simulator is gaining an `--identical` option, so the list has to include it. Otherwise the test still passes even if the help text never mentions the option.

I'm placing `--identical` after `--hangup` and before `--log`. That is probably where the option sits in the usage text, and it keeps flags ahead of fault names. Adding the string makes the initializer list longer, so the formatter rewraps it into aligned columns. The check itself stays a substring search. The simulator's help text and option parsing also need `--identical` itself, and that is done elsewhere.